Today mkdir blocks until the file provider extension answers, so making a folder stalls on a slow or absent extension. A folder should appear in the replica right away and reach the extension later through the upload queue. That includes after a restart and whenever a file or moved item needs it first.

The header comment of this file currently says that mkdir, rename, unlink, rmdir and utimens all wait for the extension's answer before returning. In UploadQueue, folders are skipped. scheduleLeftovers ignores dirty folders, and uploadOnce returns nothing for a folder. Missing folders are created only through folderFor, as parents of a file being uploaded. The change is that mkdir creates the folder locally as a dirty replica item and leaves the extension call to the queue. So uploadOnce has to handle a folder itself, by creating it and reporting it as sent, and scheduleLeftovers must pick up dirty folders too.

folderFor turns into createdFolder, which takes the target inode and returns early when the identifier is already known. I also want a createFolder entry point, probably for a rename that moves an item into a folder not yet created, and holdFolderCreations so a rename or removal of such a folder can change only the replica without racing a creation. The comment in this file needs updating to match. Tests should cover these cases: mkdir returns before the extension answers, a folder left dirty is uploaded after a restart, a nested file forces its folders to be created in order, and removing a folder that was never sent makes no extension call.